Headings in large codes are not fully recognised. A «ПОДРАЗДЕЛ» heading is not read as a division at all. Chapters numbered in words past the forties, such as «ГЛАВА ШЕСТЬДЕСЯТ ПЕРВАЯ», «ГЛАВА ДЕВЯНОСТАЯ» or «ГЛАВА СОТАЯ», are missed. A bare tens word like «ДВАДЦАТЬ» after ГЛАВА, РАЗДЕЛ or ЧАСТЬ wrongly counts as a number by itself. Subsections should be found and ranked between sections and chapters. Ordinals up to one hundred, in one word or two, should be read as one number. A tens word standing alone should not start a heading.

Today `IsOrdinalWord` does two jobs. It accepts the bare tens «ДВАДЦАТЬ», «ТРИДЦАТЬ», «СОРОК» and «ПЯТЬДЕСЯТ» as ordinals outright. It also accepts a stem from ПЕРВ up to СОРОКОВ followed by one of the listed endings. In `ReadHeadingStart`, once the word after ГЛАВА, РАЗДЕЛ or ЧАСТЬ passes that test, the heading is taken. If the token has no trailing dot and the next word is also an ordinal, the two are joined into one number. Because of that, «ЧАСТЬ СОРОК» alone already makes a heading even though it is a cardinal and not an ordinal. The stems also stop at forty: ПЯТИДЕСЯТ, ШЕСТИДЕСЯТ, СЕМИДЕСЯТ, ВОСЬМИДЕСЯТ, ДЕВЯНОСТ and СОТ are missing. The short ПЯТ stem does not cover «ПЯТИДЕСЯТАЯ», because what follows it there is not one of the endings. ПОДРАЗДЕЛ matches none of the division words, so it is never taken.

I want to split the two jobs. `IsOrdinalWord` becomes purely stem plus ending, with the stem list extended to one hundred. A separate `IsTensWord` holds the cardinal tens from ДВАДЦАТЬ to ДЕВЯНОСТО. The reading then follows a fixed order. A division number is taken first. Next, a single ordinal word is taken by itself. Only after that does a tens word count, and only when it has no trailing dot and is followed by an ordinal word; then both words together form the number. A tens word with nothing ordinal after it takes nothing. Keeping the tens inside `IsOrdinalWord` and merely adding the new ones would keep the false positive and would still let two unrelated ordinals join. Limiting the join to tens plus ordinal matches how these numbers are actually written.

One edge case comes from how the tens check is fed. It is given `ToUpper(token)` and not the token with its stop removed. So «ДВАДЦАТЬ.» fails twice: once through the explicit dot check and again because the word with its dot is not in the list. That is the behaviour I want, since a dot closes the number. A second word with a closing stop, as in «ДВАДЦАТЬ ПЕРВАЯ.», is still accepted, because the stop is stripped before `IsOrdinalWord` sees it. The short stem СОТ only adds «СОТАЯ/СОТЫЙ/СОТОЕ» and similar forms, since anything after the stem must exactly equal an ending. The guard against «ГЛАВА МЕСТНОЙ АДМИНИСТРАЦИИ» still holds, because no stem matches.

For ПОДРАЗДЕЛ I add a `subsection` string and a `HeadingWord::Subsection` branch alongside chapter, section and part. It goes through the same division-number and ordinal paths. Since «ПОДРАЗДЕЛ» and «РАЗДЕЛ» are compared as whole words, the two cannot be confused.

Elsewhere the new `Subsection` value has to exist in the `HeadingWord` enum. `KindOfHeading` must map it to the roman-heading kind, which ranks between section and chapter. `RankDivisionBlocks` should re-rank appendix and indented items whose first line starts with it. Code headings also run longer than the current line limit allows, so that limit probably needs raising. Any other switch over `HeadingWord` still needs a look.

Tests should cover the following:
- «ПОДРАЗДЕЛ 1» and «ПОДРАЗДЕЛ ПЕРВЫЙ» read as Subsection.
- «ГЛАВА ШЕСТЬДЕСЯТ ТРЕТЬЯ» gives a number spanning both words, with the title after them.
- «ГЛАВА ДЕВЯНОСТАЯ», «ГЛАВА СОТАЯ» and «РАЗДЕЛ ПЯТИДЕСЯТЫЙ» are each taken as one word.
- «ЧАСТЬ ДВАДЦАТЬ» alone, and «ГЛАВА ДВАДЦАТЬ. ПЕРВАЯ», take no number.
- «ГЛАВА ПЕРВАЯ ВТОРАЯ» takes only «ПЕРВАЯ».
- «ГЛАВА МЕСТНОЙ АДМИНИСТРАЦИИ» is still not a heading.